The end-to-end launcher tests start programs in several inconsistent ways. Some build shell command strings for std::system or a shell helper, quoting every path and using env -u. Others call a runner that needs a scratch folder to hold output. The signal tests read stdout and stderr back from files and decode raw wait statuses by hand, and one test writes a throwaway script only because its command line is too long. I want every test to start programs the same way: an argument list plus an environment, with output, exit code and ending signal returned directly. That removes quoting pitfalls and stray scratch files.

Today `RunProgram` takes a folder as its second argument, which it probably uses to hold captured output while the child runs. Every caller has to supply one: `dir_.path()`, `shared_.path()`, and for the concurrent test, separate `run1` and `run2` folders so the two launches don't collide. `SignalledRun::LaunchAndSignal` goes further. It builds a whole shell script with `ShellQuote` around every path, sends the launcher's stdout and stderr to `out_` and `err_`, runs it through `std::system`, and returns a raw status that `EndedBy` masks with 0x7F. Other suites use `RunShell` or `std::system` with `env -u KELVAST_FAULTS` and `cd` prefixes.

The cause is that the runner cannot report everything a test needs. It does not give the ending signal directly, and it needs a folder for capture. So tests work around it in their own ways. Each workaround brings its own quoting and its own temp files, and the twenty-thousand-file test even writes `pack.sh` because one `sh -c` argument would be too long.

I'll make `RunProgram` take just the argument list and optional `RunOptions`, and read the signal from the result's `signal` field. The signal test still needs a shell. It has to `exec` into the launcher so the launcher keeps the shell's pid, and a background watcher has to signal that pid. Rather than keep `std::system` and splice quoted paths into the script, I'll run `/bin/sh -c` through `RunProgram` with a fixed script. The trigger, the listing file, the work folder and the launcher go in as positional arguments `$1` to `$4`. The working folder, `TMP`, and the unset `KELVAST_FAULTS` and `TEMP` move into `RunOptions`. The only text still spliced in is the signal name and the `afterwards` command, which callers already build.

Some edge cases need care. The watcher subshell redirects its own streams to /dev/null. If the runner reads output through pipes, a watcher that inherited them could probably keep the read side waiting after the launcher ends. Because of the `exec`, the signal the runner sees is the launcher's own. In the twenty-thousand-file test, passing the arguments as a list avoids the single-string limit that forced the script. The total argument size still has to fit, so that is worth checking once. The fifo case in `LeftoverWorkFolder` no longer needs its outside folder for capture, and the concurrent test only needs its copy folders.

The other suites change to match. `ProgramTest::Run` uses the runner's exit code. The bootstrap launcher test and the install-process tests express their environment as `RunOptions` with `KELVAST_FAULTS` unset. The two parallel installs start as two running programs that are then finished, instead of a backgrounded shell `wait`. The sweep calls `RunProgram` in place of `RunCase`, and its helper that created per-case capture state goes away. In the document-without-opener test I'll state the expected message literally instead of fetching it with `SystemText(1155)`. That way the test pins the exact text the box and stderr should carry, and it no longer depends on a lookup that only has to return something non-empty.

The tests should pin down several things. The signal tests must show that `run.signal` equals the expected number, and the failure message should print `run.exitCode` to help diagnosis. `run.err` must be empty, where before it was read from a file. The listing and the event order keep their current checks. Every launch elsewhere must still exit with 0, and the concurrent runs must still stay in their own folders without separate capture folders.